The search and error views each keep their own copy of two pieces of state: whether the time-error view is open, and the call under examination. The copies are written in different places and can drift apart. One button may then think the time-error view is open while another does not. A search or check may also run on a call that differs from the one in the "Log in esame" label. Both should come from one source, the console's state, so every view agrees on the mode and on which station is being examined.

Today `vis_log_Click` sets `vista_errore_tempo` in two places, the search state `r` and the console state `s`, and the readers are not consistent. `QsoSearch::fall_back` and `Cerca_con_like_Click` look only at `r_.vista_errore_tempo`. `Lista_err_orario_Click` ORs both. `vis_log_Click` ANDs the negations of both, and `log_call_Click` reads only `r`. So one condition depends on two flags that nothing guarantees are equal. I want `s.vista_errore_tempo` to be the only one read and written: the write to `r` goes away and every check reads `s`. Keeping `r`'s copy instead would be wrong, because `ErrorViews` already consults `s` and the console state is the shared owner.

The call under examination has the same problem. In `cerca_qso_rst_Click`, `log_calldacercare_Click` and `Nonelui_Click`, the search pools are matched against `call_con_barre()`. The labels beside them, though, show `call_in_esame()`. `log_call_Click` even calls `call_con_barre()` and discards the result, which suggests it does more than return a string. Exactly what, I still need to check.

Separately, `cek_rst_Click` and `Cek_pro_Click` copy the call into `StationCheck::call_in_esame`. `conferma_punteggio` and `Azzera_punteggio_Click` then read that copy. If neither check has run, that copy is probably stale or empty, so resetting the score could report that no station is loaded. I'll read `console_.in_esame().call_in_esame()` everywhere. The error-list path in `ControlliErrori` goes through a helper that returns an optional path, replacing the inline `call_ammesso` and category test.

After this, the `r` flag and possibly `call_con_barre` and the `StationCheck` field may have no readers. They need a look before I remove them.

Tests should pin down three things. First, after `vis_log_Click` with `flag_vista_numeri` false, `fall_back` and the similar-call search treat messages as off. Second, each search uses the same call string its label shows. Third, `Azzera_punteggio_Click` finds the loaded station without a prior `cek_rst_Click`.